The status panel's trick of narrowing a too-wide text until it fits, instead of cutting it off, lives only inside the main window's status setter. Other labels in the GUI need the same fit-by-narrowing behaviour, so it should be reusable from the shared look helpers.

Right now TFoAblak::SetStatusz does everything inline. It skips the work if panel0 already shows the same text. Otherwise it takes the panel's content width and starts from the parent widget's font. It then lowers the stretch from 95 in steps of 5 while the text's horizontal advance exceeds the width and the stretch is still at least 50. Finally it sets the font and the text. None of that is specific to the status panel except the early return. So I'll move the measuring-and-narrowing into a free function next to ListaKinezet and Betu, taking a QLabel and the string.

The equality check stays in SetStatusz, so repeated identical status updates still cost nothing. The helper itself always re-applies the font and the text. The header only needs a forward declaration of QLabel. The implementation file needs QFontMetrics and QLabel included. Because the font is rebuilt from the parent's font each time, a shorter text gets its full width back. A test should check exactly that after a long text. It should also confirm that a text still too wide at the lowest stretch tried stays as-is and is not cut.